A login that lets events run partway through can carry on under the wrong caller. If the caller hangs up during one of those pauses and a new caller takes the same line, the line reads as logging in again, so the old login keeps going. It logs the newcomer on under the previous caller's account, sends the welcome, writes the log entry and counts the call. Once the original caller is gone, the login should stop, and the new caller should be left at their own prompt. A session should also start with its member list position reset rather than carrying over the last session's.

Today StillLoggingIn only checks that the line's status is still kLoggingIn. FinishLogin, after StartSession and platform::Pump, only checks for kOffline. Both checks rest on the status, and the status cannot tell one caller from the next. If a hangup sets the line offline and a fresh connection then puts it back into the login state, every check passes. The rest of the sequence then applies the first caller's typed account and password to whoever is now connected.

I want an identity for the connection rather than a status. In OnPortConnect I'll bump a per-line connection counter, connectionCount_. LoginControl will note that value in loginConnection_ when it takes the typed line. LoginCallerStayed compares the two, and StillLoggingIn and the post-StartSession check in FinishLogin both also require it. A counter is cheaper and more reliable than comparing remote addresses, since the same caller can reconnect from the same address. Uint32 wraparound within one login is not a concern. While I'm in StartSession, I'll also reset memberListPosition for the line along with the other per-session fields.

The test posts a message that closes port 1, raises a receive, and accepts a new connection while the login pumps. It should show the accept happened, the line is back in kLoggingIn, and the account is not "001". It should also show that no "Welcome back" was sent and that callsToday stays 0. Any other login path that pumps might need the same check, which I still need to look over.